The C++ sources do not follow one line-wrapping style. Some lines run past the 100-column limit, and others are broken well before it, so call arguments and parameter lists wrap at places that look arbitrary. Running the formatter over the tree rewrites many files, which buries real edits in whitespace noise and makes any formatting check fail. The goal is for every source and header to already match the formatter's output at a 100-column limit, with no change in behaviour.

In this file the code is correct but wrapped too early. The ternary that reads the type's `__name__` in `type_name_of`, the `PyErr_Format` calls in `text_list_from_py` and in the missing-argument branch of `bind_arguments`, and the parameter list of `bind_arguments` itself all break somewhere between 79 and 95 columns even though more fits on the line. Elsewhere the reverse happens: some of the `kMethods` entries, the `suppress_node` signature and the loop in `IdTable::find_many` run past 100. This probably comes from code written by hand or formatted under a different limit. I am not going to raise the limit or exempt files from the check. I will run the formatter over every C++ file so that the layout comes from one source instead of from each author's habits.

Only whitespace and line breaks may change. String literals have to stay whole, so the "argument '%s': item %zu is %s, expected str" and "missing %zu required positional argument%s" messages keep their format specifiers and argument order. The docstring signatures in `kMethods` also stay byte-identical, because Python reads the `--` marker from them. The `bind_arguments` declaration in the header gets the same rewrap as the definition so the two still read alike. In `Signature`'s constructor the formatter puts each member initializer on its own line. In `traverse` it reflows the comment inside the lambda, and I need to check that the wording is unchanged.

Nothing behaves differently, so the existing tests should pass as they are. A formatter dry run across the sources should report no differences, and a build should compile every file, which confirms that the rewrapped templates and lambdas still parse the same way. If the project has a CI formatting gate, it is probably worth enabling it so the drift does not come back.